Reading the settings file "Quintora.ini" at a reset checks what kind of file it is first and opens it only afterwards. If a pipe or device takes the file's place between the check and the open, the game can hang waiting on it. The game should read the settings only when the thing it actually opens is a plain file. It must never wait on anything else by that name. The missing-file behaviour stays as it is: create the file, and report it only if it still cannot be found. Each source file should also carry its licence identifier.

Today 読込_環境設定ファイル works with paths through std::filesystem. It calls exists, then write_settings when the file is missing, then exists again, showing 「ファイルが見つかりません。」 if it is still absent. It then calls is_regular_file and finally opens a std::ifstream on the path. Each of those is a separate look at the name, so the kind checked is not necessarily the kind opened. Opening a FIFO with ifstream blocks until a writer appears, and the check before it cannot prevent that. The answer has to come from the open itself. I plan to put the settings stream behind a small wrapper in the settings code. Its open reports whether the file was missing, opened, or refused because it is not plain, and it must not wait on a pipe.

With that in place, the function reads simply. It opens, returns unless the result is missing, writes the file, and opens again. The message appears only if the second open still finds nothing, which matches what happens now. A folder or pipe under the name gives no message, as before. In that case the stream stays closed, so 読込_環境設定データ returns at its is_open check.

The header swaps std::ifstream for the wrapper. The reader gets the wrapper's stream. The is_open guard and the clear() calls around close go away, which probably means the wrapper's close has to be harmless when nothing is open and has to reset the stream state; that needs a look. Tests should cover a FIFO at the path, which must return at once with no marks changed. They should also cover a directory at the path, and a missing file that gets created and then read. Finally, a missing file in a read-only folder should show the message.